When the PDF command writes many files, every PDF waits until the very end to go into place. If a long run is interrupted, nothing finished is where it belongs, and a pile of staged files is left behind. PDFs should go into place steadily as the run proceeds.

Today runPdf stages every PDF into one AtomicBatch and calls commit() once, after forEachCase finishes. AtomicBatch::commit() holds mutex_ for its whole body, including the syncs and renames, and swaps out staged_. A second commit on the same batch probably already works, because staged_ is emptied by the swap, but nothing documents or tests that. The plan is to commit every kPdfsPerCommit cases from the in-order callback. I keep a single batch rather than making a new one per chunk, because workers keep calling stage() concurrently and one shared object is simpler. That means commit() should hold the lock only for the swap, so staging isn't blocked during the slow sync and rename work. Anything staged after the swap waits for the next commit. The header comment needs to say that a batch may be committed many times.

The final commit after the loop stays, to catch the remainder. Its failures now go through onOwnLine like the per-case messages, so output doesn't interleave. The test should pin this down: stage a, commit, stage b. At that point a is in place and b is not. A second commit puts b in place, and the folder holds exactly two entries, with no leftover staged files.